Some nearby code has small problems. In the test that scans a home folder reached through a link, the map of candidates is called "offered", but it also holds protected items, such as files in the Trash, which are never offered for cleanup. A few lines run past the line-length limit. The header comment says classify reads nothing on disk, which is not quite true for the overload that takes no home folder. The names and comments should say what the code really does, with no change in behaviour.

The test collects every result of DiskInsights::candidates into a map keyed by path. It then checks entries such as trash / "files/X.pdf", which are expected to come back as C::system and S::protected_. Those entries are listed but never offered for cleanup, so "offered" misleads anyone reading the expectations. I will rename the map to "listed", which fits everything it holds. I am not splitting it into offered and protected sets, because the test only needs a lookup by path. While I am there, I will wrap the lambda's long conditional return so it fits the line limit. The same goes for the desktopFolders loop in scan. All of this is formatting only.

The header comment is the one change of substance. The classify overload without a home folder probably has to find where the home folder and its Trash really are. That means it reads the disk, once. So its comment should say that, and the overload that is given a Paths::Home keeps the "reads nothing on disk" promise. The test's expectations stay exactly as they are and should still pass unchanged.